The agent uses the battery tracking and notification code, but that code still sits under the CLI's namespace and private header paths. The agent and its tests therefore reach into the command-line tool's internals. The battery code should be a proper part of the orvik library: included from the library's public headers and named as plain `orvik::battery`. That way both the CLI and the agent use it as a shared component.

Right now the desktop notifier pulls `LoopSource`, `Notification` and `Shown` from `cli::battery`. `DesktopNotifier` derives from `cli::battery::Notifier`, and both `make_desktop_notifier` overloads return `std::unique_ptr<cli::battery::Notifier>`. The agent header and source, and the notifier test, name `cli::battery::Tracker`, `TrackerOptions`, `Reading`, `PollSummary` and `make_signal_waiter` the same way, and they include "battery/…" headers. Once the battery code lives in `orvik::battery` with headers under "orvik/battery/", each of those spellings has to follow. Since all this code is already inside `namespace orvik::agent`, the shorter `battery::` resolves to `orvik::battery`, so I don't need a fully qualified name or a namespace alias.

The notifier's logic stays as it is. Only the qualifiers change, so the constructor that takes a served or null `sd_bus*` behaves the same. The agent sources, the test and the moved headers all change together. The CLI callers and the build files probably need the same update, and I still have to check that. The existing DesktopNotifier tests are enough to confirm nothing moved except names: the slow-server case should still see the 14 % and 13 % readings and the replace id 41.